The fingerprint log still calls POSIX directly: it closes its descriptor with ::close and formats errors with std::strerror, pulling in unistd.h and fcntl.h. It should go through the shared fsutil file layer like the rest of the codebase, so the code builds without POSIX headers.

Right now FingerprintLog gets its temporary file through fsutil::OpenUnlinkedTempFile and reads and appends through helpers, but two places still reach past that layer. When the open fails, the constructor builds its error_ message with std::strerror. The destructor closes fd_ with ::close. Of those two calls, only ::close needs <unistd.h>; std::strerror comes from <cstring>. Other modules in this same sweep, like the byte sources, the ndb disk file, sorted listing and the mime import, are moving onto fsutil::CloseFile and fsutil::ErrorText. So here I do the same rather than wrapping the calls in #ifdefs locally.

The changes are small. I route the error text through fsutil::ErrorText, close through fsutil::CloseFile with the existing fd_ >= 0 guard, and drop both POSIX headers. The ReadAll helper probably already uses fsutil, but I need to check that nothing else left in the file needs unistd.h. A test should check that the message still names the temp folder and the error text when the folder cannot be written, and that destruction after a failed open doesn't close -1.